Several file-touching calls quietly fall back to the real disk when no file system is passed: loading a common-word list, saving and loading the state file, and the page checks. Because the default is hidden, a test or front can reach the disk without meaning to, and a fault-injecting file system is easy to bypass by accident. Every caller should now name the file system it uses, so disk access is always visible where it happens. The existing tests of the common-word lists must keep passing and should say plainly that they read real files.

Today `CommonWordLists::Load` takes a language, a path and a `files::FileSystem&` that defaults to `files::RealFileSystem()`. The common-words tests lean on that default everywhere. They load a French list written in UTF-8 or the older single-byte format, and a long English file well past 16384 × 2 bytes. They also cover the table of load results with a folder given as the path, where the fileType is -3 and the problem reads "is not a regular file". The last one checks that each shipped list under the source data folder loads with fileType 1. Once the default goes from the declaration, each of these calls stops compiling until it names a file system.

I'm removing the default rather than keeping it for convenience, and the reason is that it hides where the disk is reached. `SaveStateFile`, `LoadStateFile`, `NotRegularFileProblem`, `ReadPage` and `CheckReplaceable` have the same default, and the state-file test mixes real and `FaultyFileSystem` calls. There a forgotten argument silently reads or writes the real disk and the fault never fires. Making the parameter required across the board turns that mistake into a compile error. I could have kept the default and added an overload, but that keeps the trap.

In this test file the fix is mechanical: pass `files::RealFileSystem()` to every `Load`, since these tests really do write into a `TempDir` or read the shipped data. One line gets too long and needs rewrapping. The expected values stay as they are: the word lists, the fileType numbers, the "old" word being cleared, and the problem message built from `kCannotRead` and the path. Elsewhere, callers that loaded all seven lists by hand, such as the golden test, the benchmark and the fuzzer, move to the engine's common-words cache or loader with an explicit `RealFileSystem()`. `ExecutableFolder` also takes the file system, so the CLI `main` and the Qt window must pass it too. Other callers of these functions probably exist and still need a look.

No new behaviour needs pinning. The tests should prove that loading through an explicitly given real file system matches the old default in every case. That covers the -3 result for a folder path and fileType 1 for every shipped list.